Several places work out a table's base name, meaning the path without its extension, for companion files such as the memo, the structural index and leftover temporaries. Each does it with its own hand-copied logic. They should all share one definition, so memo and index lookups and leftover cleanup cannot drift apart.

In memoPathFor I currently find the last dot and the last slash. I treat the text before the dot as the base only when the dot comes after the slash, so "dir.v/table" keeps its whole name. Then I read the letter after the dot to choose between upper- and lower-case extensions. structuralPath and the leftover-cleanup code each repeat the same three lines. The leftover code also keeps its own nameOf and pid parser. I'm moving these into File, as withoutExtension, nameOf and temporaryPid, and calling withoutExtension from all three places. A shared helper beats fixing each copy in turn, because the next copy would drift again.

For the case check I still need the dot's position. It equals base.size(), because withoutExtension cuts exactly at the dot. When there is no extension, base is the whole path, so dot + 1 < size fails and the table counts as lower case. That matches the old dot != npos guard, so that guard can be dropped.

Tests should cover these paths:
- a directory containing a dot
- no extension
- an upper-case extension picking .FPT or .CDX first
- a trailing dot, which should give lower case.